When a POP3 message cannot be fetched, the receive gives no readable reason. It could be over the size limit, silence past the time-out, a refused command or a closed connection. The receive should be able to report why each message failed, naming the setting involved, and say whether it can go on with the next message on the same connection.

Today CPop3Client::Retrieve fails by returning false after SetError or a failed ReadReply. The caller only sees a numeric code through the last error. The receive loop in the source-import code now collects reasons in words and needs one per failed message. It also needs to tell a message that was only skipped from a dialogue that is over. An oversized message is skipped before RETR, so the dialogue can continue. A closed connection cannot continue. So I am giving the client a retrieve error string, set at each failure point, and a CanGoOn check based on m_connected and m_socket.IsOpen(). That is better than having the caller map error codes to text, because only Retrieve knows which step failed, LIST or RETR, and the size and limit values. A ReadReply failure is split three ways: kRetrieveRefused means the server refused, kClosedByServer means the connection closed, and anything else counts as silence past m_timeout (setting Timeout).

The string is emptied at entry, so a success leaves it empty. The ArePopCommandsForbidden early return is a failure that also leaves it empty, since it adds no text. Tests should check the over-limit text with its byte counts and the MessageLimit name, the refuses-LIST versus refuses-RETR wording, and that CanGoOn stays true after an oversized skip.